Checking a save before loading it currently needs the level's units to exist already, because the action block check wants the live unit vector. A caller such as a fuzz harness or a pre-load validator has only the bytes, and knows only how many units the save declares. It should be possible to validate a whole save, including every unit record and the actions block, from the declared unit count without building anything. The fuzz seed saves should be pinned as whole saves that this validation accepts and reads to the end.

Today GameController::check takes a tUnitsPtrVector and passes it straight to readBlock, which checks action records against those units. Before a load the units are not built yet, so the only honest input is the count read from the save's header. The unit records have no check-only reader either, because loadUnit builds the unit. That leaves no way to walk a save from start to end without side effects.

I will change check to take an Int unit_count. Internally it builds a vector of that many empty slots, clamping a negative count to zero with std::max, and calls readBlock with a new check_only flag. That flag sets setCheckOnly on the cRecordReader, which probably lets index-range checks pass without dereferencing real units. I prefer this over an index-only rewrite of readBlock because the parsing path stays shared with load. Alongside it I will add cUnit::checkUnit. It reads one sUnitRecord and fails if the holder index is at or above unit_count. The existing tests that pass units or an empty vector become 3 and 0.

The new test reads each seed under the fuzz seed save directory, covering level.sav, empty.sav and gone.sav. For each it reads the "unit count" through a "level" reader, runs checkUnit once per unit, then check. It also asserts that the stream's tell equals the file size, so that no trailing bytes go unconsumed. An empty read fails early with an ASSERT, so a missing seed cannot pass silently.